While a long result is being shown in slices, the window stops behaving normally. Timers starve: the window's own timers and any others don't fire until the whole list is shown. Showing a large result should leave the window fully responsive, timers included, throughout.

Today showSlice calls the shower, and if it reports more to show and the show was not cancelled, it reposts itself with QMetaObject::invokeMethod as a queued call. That means every slice is a posted event, and the next one is queued as soon as the current one finishes. Qt's event dispatcher gives posted events priority, so a steady chain of them keeps timer events from ever being delivered. Input still gets through, but anything driven by a QTimer (the window's own included) waits until the last slice. Scheduling the next slice from a single-shot zero-interval QTimer puts it among the timers, so other due timers get their turn between slices.

I'll add a member m_sliceTimer, set it up once in the constructor (single shot, interval 0, timeout wired to showSlice), and include QTimer in the header. I'll also reword the header comment so nobody reverts to a posted call. The cancellation check and the nulling of m_shower are unchanged. Because the timer is a member, it dies with the runner, so a pending slice can't run on a destroyed object. Whether a cancel should also stop the timer explicitly still needs a look. A test should pin down that another zero or short timer fires while a many-slice result is still being shown.